Every benchmark program repeats the same startup: it initialises Winsock, starts the gateway simulator, and prints its own "did not start" message before exiting with 1. This duplication should live in one place, so the benchmarks stay consistent and new ones need less boilerplate.

Right now portal_bench's main calls WSAStartup(MAKEWORD(2, 2)) itself. It constructs a testsupport::GatewaySimulator and, if Start() fails, prints "portal_bench: the gateway simulator did not start" to stderr and returns 1. monitor_bench does the same thing, with only the program name changed. The shared bench header already holds helpers such as ProxyIniAside, so the natural fix is an inline function there. It takes the program name and a simulator pointer, runs WSAStartup and Start(), and prints the message with the name passed in. Each main keeps its own return 1 on failure. That way the exit codes stay in the programs and are not hidden inside the helper.

The header will need <cstdio> and the GatewaySimulator include. The benches can then drop their direct include of support/GatewaySimulator.h, because they get it through the header. The order inside main changes slightly: ProxyIniAside is now constructed before the Winsock startup, which now happens inside the helper, so it still runs before the simulator starts.

WSAStartup's result was never checked, and it still is not. I'm only moving it. Other benchmarks that use the simulator probably need the same change, which is worth a look. A quick test should confirm that each bench still exits with 1 and prints its own name when the simulator cannot start.